When the hourly action file cannot be written, the operator log drops the entry without a word, and nobody learns that the hour's events are missing from disk. It should warn once per hour which file failed and why. The warning belongs in the view, on standard output and in the error log.

Today OperatorLog::write puts the line in the view and hands it to AppendActionFile. That call catches any failure and only sends it to a debug category, so the operator never sees it. AppendActionFile is being changed to return the error text as an optional string, and the folder-creation error is being changed to include the system reason. With that, write can tell when an entry was lost and why. Warning on every line would flood the view, so I keep warnedFile_, the hourly file the last warning was about. I warn only when a failing file differs from that one, which gives one warning per hour and a fresh one when the hour moves to another file that also fails.

The warning has to go through the same view-and-stdout path as ordinary lines. I factor that into show(), with a toStdout flag so the warning reaches standard output even when echo is off. warnUnwritable adds the error-log entry. Tests should pin down two things. When a file blocks the folder, the view holds the line plus the exact warning and stdout gets that warning. When folders stand at two hours' file paths, each hour gets exactly one warning, with every message still shown and two error-log entries.